Writing a dataset to XML is slower than it should be. For every record, the writer works out again how to handle each field: skipping keys, telling links from data and fields without an XPath, and rebuilding the tags of direct leaves. That work should be decided once per table, so output stays identical and gets cheaper.

Today each table definition holds its fields, the key lists CamposId and CamposLigados, and the FolhaDireta flag that MarcarFolhasDiretas sets once the fields are complete. Nothing records how the writer should walk the fields. So per record it probably re-checks EhChave, EhLink and an empty XPath, and concatenates "<" + Passos.back() + ">" for direct leaves. I want a per-table plan, TzelItemEscrita entries kept in the table's field order with keys left out. Each entry holds a kind (Dado, Link, SemXPath), the field index, the leaf flag, and the ready-made open and close tags. I build it in PlanejarEscrita right after MarcarFolhasDiretas, because FolhaDireta has to be final before I can copy it.

A field whose XPath is empty, or whose first XPath entry is empty, counts as SemXPath, and that check comes before the link test. Abre and Fecha are filled only for direct leaves, since those surely have steps. The writer still needs a look so it reads Escrita instead of re-deriving this. Alongside, I let Gerar append into a caller's string and skip the copy when there is no header, no trimming and no ready-made entities. A test should compare XML output before and after on tables that mix keys, links, fields with no XPath and direct leaves.